A query parameter whose stored default names a date relative to today, such as "today" or the start of the month, should appear in the form as the actual date and feed that date into the query. Today the only way to show the date is to overwrite the field, which turns the row into an edit and later writes the date over the stored name, so the relative default is lost. The dataset needs to show and compare a replaced value while keeping the stored value unchanged unless the user changes that field.

What the dataset offers now is one way to change a field value: through the current row with setValue. That probably puts the dataset into an editing state and counts the field as changed, so the next post writes it. For the query-parameter defaults this is wrong. The loader wants to swap "today" for a concrete date after opening, across every row, without touching the record. I plan a setLoadedValue(row, column, value) that changes the cached value the grid and valueAt read, and also the value later edits are compared against. It emits fieldChanged so bound widgets refresh, and it leaves the state at Browse.

The edge cases decide the design. If the swapped value became only the display value, a user re-typing the same date would look like a change and write it, losing the relative name. So the loaded value must also be the baseline: setValue with the same text writes nothing. I also refuse the call, returning false, while a row is being edited. Mixing a load-time replacement into a pending edit would make the baseline unclear. Posting an edit to another field of that row must leave the replaced column as stored in the database.

The test uses patient_infor ordered by id, where row 1 is P2. It should pin these points: one fieldChanged signal, state still Browse, and valueAt returning the new text. The call is refused during an edit. Posting a name change stores the name but leaves memo empty in the database. Setting memo to the shown text and posting still leaves memo empty, and only a different typed value reaches the database.